The GUI tests are flaky on a loaded machine, such as a sanitizer build with every core busy. They pump the message loop for fixed short spans and then assert: 20 ms for messages to be handled, 30 ms for a hover, 1100 ms for a timer. When the machine is slow, nothing has happened yet and the test fails. The default wait for a condition is also only 2 seconds.

I want the tests to wait for the event they actually need, with a generous deadline that only a failing test ever reaches. A failure should say what never arrived.

A quick right-click on a MIDI-learn widget currently opens its menu and can also pick an item from it, because the release comes late. That should stop happening too.

Today the helpers offer two tools. pumpMessages runs the loop for a fixed time. pumpUntil polls a condition with a default timeout of 2000 ms. The tests mostly use the fixed form. They pump 20 ms after a click or a menu result and then check the effect. They pump 1100 ms and expect the device selector's once-a-second timer to have run. They pump 150 ms for a meter to move. Each of these guesses how fast the machine is. Under load the message queue or the timer simply hasn't reached the callback yet, and the test fails.

So I want waits that end on the thing itself. I'll raise the default deadline to one shared constant of 30 seconds. Only a failing test ever waits that long, so a large value costs nothing on a healthy run.

"Something did not happen" can't be tested with a condition. For that I'll rely on the FIFO queue. I post a callAsync marker and pump until it runs, and then everything posted before it has run too. Some messages post further messages, such as an async update that sends an action message. To cover those I repeat the marker a few rounds, defaulting to 3.

For timers I start my own Timer with the same interval and pump until it fires. This assumes, as the helper's comment says, that JUCE calls timers in the order they fall due, so anything due earlier has already fired.

For repaints I add a one-pixel always-on-top component at the window's bottom-right corner, repaint it, and wait for its paint call. JUCE paints all pending regions in one pass, so once the marker is painted, every earlier repaint is done. The catch is that the component under test must stay off that pixel, and the comment will say so. If the window has no peer, the helper returns false.

I'm also adding a count of open descriptors from /proc/self/fd. A test can then wait for a launched opener's pipe to close instead of sleeping.

The right-click menu is a different kind of problem. JUCE's menu treats a release that comes more than 250 ms after it opened, with the pointer over it, as the end of a press-and-hold, and selects the item under the pointer. A slow machine can put that much time between our synthetic press and release. My fix is a quickClick that sends the press to the widget with the given buttons but leaves ModifierKeys::currentModifiers released, as it would be an instant later for a real quick click. To do that, send gains a flag that decides whether the global state follows the buttons. The menu is modal from the moment it is shown, so the rightClick helper can read openMenu straight after quickClick without pumping.

The callers then change one by one. Each fixed pump is dropped or becomes pumpUntil, handlePendingMessages or waitForTimersDueWithin, wrapped in ASSERT or EXPECT with a message naming what never came. The device selector's local pump helper turns into a handlePendingMessages check.

The tests should pin down that the selector's refresh follows its timer, that the meter rises and falls, and that the hover registers. They should also check that the menu stays open for the test to answer even when the release is late.